A program run started from the main window's pad can't be stopped from the window. Pressing Escape or using the Stop box does nothing to halt it. A user who starts a long or runaway calculation should be able to stop it that way. The watch over runs should be reachable from the window by code and tests that drive the window the way a user does.

Today the main form has no watch over pad runs. In the header, FollowPadScroll, FollowPadLineCount, RefusePadFile and UpdateMinimumSize sit in the private section, next to the padMouseDown_ and keyDownShift_ state. The plan is for the form to own a TWindowRunWatch, declared in WindowRunWatch.h. I hold it in a std::unique_ptr, which needs memory included, and forward-declare the class so the header doesn't have to pull in its definition. Because of that, the destructor has to be defined where TWindowRunWatch is a complete type. MainProg.cpp includes WindowRunWatch.h, so it probably is, but that still needs a look. The constructor builds the watch right after the highlighter is set up and hands it on through SetRunWatch. Where SetRunWatch lives and what it does with the pointer still needs checking.

I'm also opening up a public section covering how a user meets the window. Scroll and line-count following, refusing an oversized file, the minimum size and a PadRunWatch() accessor all move there, so tests can drive them directly. The accessor returns a raw pointer and ownership stays with the form. I merge the two "follow" comments into one. A test should check that PadRunWatch() is non-null once the form is built, and that Escape, or pressing Stop during a run, ends that run.